When two BOM files are compared, differences in item attributes, such as a changed material or a new part number, go unreported. The run logs that the files agree even when such values differ. The comparison's log line should count the changed attributes and should not claim agreement when attributes differ, because users rely on that line.

Today runComparison fills outcome.agree, changedBlocks and changedTotals from the Comparison. If the files agree it logs kFilesAgree. Otherwise it logs "BOM files differ: " with an optional "another main assembly, " and the counts of changed blocks and totals. The Comparison now carries attributeChanges and a hasAttributes flag, and agree() also requires attributeChanges to be empty. So I store the count in outcome.changedAttributes and let the log line reflect it. I mention attributes only when hasAttributes is set, that is, when either file keeps attribute columns. That way runs without a BOM format file that prints attributes keep their present wording exactly. The report, HTML, JSON and CSV views follow the same rule.

The edge cases are these. The agree case needs a separate message, kFilesAgreeWithAttributes, so that agreement covers attributes. The differ case appends ", N changed attributes" after the totals. I wrap the empty branch in std::string() so the conditional expression has a single type. A test should pin both log texts with and without attributes, including a zero count of changed attributes when only blocks differ.